The schoolbook multiply in the limb kernel splits each column product sum with hand-written two-stage division and a three-way carry chain (current carry, pending high quotient, overflow). It is hard to read and hard to verify. Its exactness depends on a size bound that only a comment states, and nothing checks that bound against the Karatsuba cutoff. A nearby doc comment also gives the column bound for the transform path as 2^121, which is wrong. I want column splitting that is simple and exact. Its input bound should be enforced at build time and tested up to the limit, and the transform comment should state the bound correctly.

Today multiplySchool sums each column into two interleaved Wide accumulators. It then divides twice by kBaseDivisor: once on hi % kBase with the low word to get mid and low, and once on hi / kBase with mid to get q1 and q0. It folds the low digit into a Limb carry with an overflow count of 0, 1 or 2, and defers q1 through `pending` to the column after next. The comments justify this with q1 < 341 and low + carry < 3 * base, and say the shorter operand stays below 256 limbs. Nothing in the code enforces that limb count. The whole scheme exists so that adjacent columns' divisions don't chain, but it costs a lot of reasoning per line.

I want to replace it with a single Wide carry. The carry is seeded into the even accumulator of the next column, so the column sum already includes it, and one call splits that sum into a digit below kBase and a Wide carry. I'll call the helper splitColumn, returning a ColumnSplit. For that to be exact, the split only has to handle sums below 2^126. A schoolbook column has fewer than kKaratsubaThreshold terms, probably because multiplySchool is only reached when the shorter operand is under that threshold; I should confirm that at the dispatch site. With at most 64 terms each below 10^36, the sum stays under 2^126 even with the small carry added. So I'll add a static_assert that kKaratsubaThreshold <= 64, which turns the comment-only 256 bound into a checked one. I'm giving up the decoupled-division trick for clarity. If a benchmark shows a regression, that can be revisited.

The last column needs care. The product has na + nb limbs, so the final carry fits one limb, and r[columns] takes lowWord(carry). The high word should be zero there.

The transform-path header claims 2049 * 10^36 < 2^121. That is false, since 2049 alone is about 2^11 and 10^36 is about 2^119.6. The correct statement is < 2^131, which is still far below the > 2^185 prime product, so the argument there holds.

The test should feed splitColumn zero, one, kTop, kBase, 2^126 - 1, and random and all-nines column sums of 1 to 64 terms. For each input it should check that the digit is below kBase and that carry * kBase + digit reconstructs the input exactly.